When a blocking connect over TLS is interrupted or times out mid-handshake, data already sitting in the socket can still complete the handshake during the close. The call should end with the wait's own cause. Separately, a connection whose peer left without close_notify must not look established on the next connect.

Today, `WaitingForHandshake` clears any earlier interrupt and marks `handshakeWait_`. The handshake is only ended later, in `OnSocketDisconnected`, where `EndHandshakeOfStoppedWait` infers the cause from `WasInterrupted` or `DeadlinePassed`. That is too late. The close probably reads what the socket holds before that point, so a server answer there can finish a handshake the wait already gave up on. Inferring the cause afterwards also ignores the error text the wait actually left. So in `ConnectAndWait`, when `DoEvents` returns `kWaitStop`, I raise `TlsRaiseFatal` with the same cause given to `EndProxyNegotiation`, before `SetConnected(0, 0)`, and only while `TlsHandshakeUnderWay()`. With that in place, the helper, its call in `OnSocketDisconnected` and the `ClearInterrupted` call in `WaitingForHandshake` go.

The `StartSSL` path through `WaitingForHandshake` still needs a look, so that it also ends its handshake itself. Separately, `SecureConnection::Close` should call `TlsClose(0, 0)` before closing the TCP side. Otherwise a peer that drops without close_notify leaves the engine looking established for the next connect. Tests should pin down three things. An interrupt or timeout during the handshake, with a server reply already buffered, must report the wait's cause and not connect. A reconnect after an abrupt peer close must handshake anew. A stopped wait with no handshake under way must behave as before.